When creating an automation object fails, the error description gives only the ProgID and a terse reason. "未注册" stands for an unregistered class, and a bare "DllGetClassObject" or class id stands for a broken library. A loader failure shows the raw loader text with nothing to say which library was being loaded. Whoever reports the failure has nothing more than this description to work from. The description should therefore state the actual cause: the registry's own error with file and line, which component library was involved, and what the loader said about it.

Today `createObject` sends every failure through `cannotCreate`. It appends the ProgID after a colon and puts any reason in ASCII parentheses. The reasons are thin. An unregistered class gets "未注册". A missing export gets the bare symbol name. An unserved class gets only `where->classId`. A factory that returns no object gets no reason at all. A registry exception already passes `e.description()` through, and that is the part I want kept. The library path never appears in any message, so two registered classes in different libraries fail indistinguishably.

I'll keep `cannotCreate` as the single exit and make each call site say what happened and where. I'll pull `where->libraryPath` into a local `path` and add a small `inQuotes` helper, so every library-related reason names the library in Chinese quotation marks. The loader's own `loadError` gets appended after the path instead of standing alone. The surrounding formatting switches to full-width punctuation and quotes around the ProgID, to match the Chinese text. The ProgID stays in the description, so the existing test that searches for "Wrong.Class" still holds. A comment on `cannotCreate` records why the detail matters.

Tests should point `TEXMILL_REGISTRY` at a scratch file and then check each description for its expected pieces. For a malformed registry, that is the registry path and the line number. For a registry that is a folder, it is the path and a mention of the folder. For a missing library or a non-shared-library file, it is exactly what `dlopen`/`dlerror` reports for that path. A library that doesn't serve the class is covered too. The registry-parse wording belongs to the registry code, which probably needs a look to confirm it reports file and line.